Today every routing update hands the media relay a whole new snapshot of every sender's listeners. That costs more as conferences grow, even when only one session's routes change. The relay should take updates only for the senders whose listeners changed. A sender whose listener set becomes empty should stop being routed. When a session is removed, its routing entry should be dropped along with it.

Right now `SetRoutes` posts a `shared_ptr<const MediaRoutes>` to the relay thread, which swaps it in wholesale. `Handle` then looks up `routes_->listeners` for the sender, guarding against a null pointer first. So any membership change, even for a single session, has to rebuild and ship the full map. The session side already knows which session triggered the change, since `RoutesChanged` will now take `id_`. That lets the caller compute just the affected senders.

I'll keep a plain `unordered_map<SessionId, vector<SessionId>>` owned by the relay thread. `SetListeners` merges a `MediaRouting::Listeners` batch into it on the io thread. An empty listener vector erases the entry, so the unrouted counter still counts traffic from senders nobody hears, and the map doesn't fill up with empty vectors. `Handle` becomes a direct find, with no null case. `RemoveSession` must erase the session's own entry, because nothing else will clean it up now that there's no full replacement. Listener lists may still name removed sessions, but `PeerOf` returning null already skips those. The header, the benchmark and the host's `RoutesChanged` path all need updating. Tests should pin down that a partial update leaves other senders intact, that an empty list yields unrouted, and that removing a session stops its routing.